When the suite runs as root, two permission tests each carry their own copy of the code that reruns the case as nobody through setpriv and checks the child. Two crash tests likewise each define the screen-driver lookup. The copies should be shared, so that a fix reaches every test.

Today readOnlyPlaces, when geteuid() is 0, starts a QProcess on setpriv with --reuid=65534, --regid=65534 and --clear-groups. It reruns the binary for "readOnlyPlaces:<data tag>" and waits up to 120000 ms. It then requires a normal exit, code 0, and the string "PASS   : TestProgressFiles::readOnlyPlaces(" in the merged output. TestDamagedFiles::readOnlyFiles has the same block almost word for word. The two crash tests each carry a private driver() that reads VORBIX_SCREEN_DRIVER.

I'll move both pieces into the shared test support code, next to startAndWait. The rerun helper takes the function name and returns an empty string when the child passes, and otherwise the output or a timeout message. Each caller keeps its own QVERIFY2, so the failure is still reported at the test's own line. The helper doesn't know the class name, so it checks for "::<function>(" and a "PASS   : " marker separately instead of matching the full tag. That is a slightly looser check, so I should make sure a PASS line from another case can't satisfy it. The support file needs QCoreApplication and QProcess, and the header needs both declarations.